Each report family declares its own private column struct and repeats the same loop that lays out a bold caption over a data text per column. The struct fields and defaults differ slightly between families. The kiszabat reports, the master lists, the material list and the document reports should share one column description and one layout routine. This keeps their output consistent and makes column changes a single edit.

KiszabatReport currently has a protected nested Column with caption, field, a QRDBText component name, widthMm, an alignment and an optional mask. ListReport has a different Column with defaults, and its addColumns walks the list itself, placing QRLabel and QRDBText components side by side. AnyagReport, TqrpPartner and the Biz reports each have yet another Cell or Column struct with an explicit x. I am moving all of them onto the one report::Column from report/Columns.h. In KiszabatReport, Column becomes an alias for it, so subclasses keep compiling under the same name. The shared struct uses designated fields such as width and x rather than the old positional order of caption, field, component, widthMm and alignment. Because of that I am adding a static Col helper that takes those same arguments with an optional mask and builds the shared Column. That avoids rewriting every initializer in the subclasses.

The implementation file still needs a look. Col has to be defined there, and the existing column-laying code must either call report::AddColumns or read the new field names. The component name must still be honoured, since the kiszabat columns carry explicit QRDBText names. A test should check that component names, x positions, widths, alignment and masks come out unchanged for a kiszabat report.